In the save-service test where a sweep must not take a later save's temporary file, a timeout on the second save's write ends the test early. The background writers then outlive the promises they use. Instead, the failure should be reported cleanly, and the test should still release every writer.

Today the test starts two saves and uses ASSERT_EQ to wait up to 30 seconds for secondWritten. If that wait times out, gtest returns from the test body straight away. firstMayGo.set_value() and secondMayGo.set_value() never run, and the promises are destroyed while the writer gates probably still hold them, blocked or about to set firstWritten or secondWritten. A slow or wrong run would then become a crash or a hang rather than a readable failure.

I could wrap the releases in a scope guard, or have the gates capture futures by value. But the steps after this wait are already EXPECT_EQ checks that release the writers in order. Turning this one wait into EXPECT_EQ keeps that order. It also makes sure the writers are let go before the locals die, even when the wait fails. I'll add a comment saying only expectations belong here until the loop has run, so nobody brings an assertion back. The behaviour the test checks does not change. The only difference is that a timeout now fails and the test keeps going.